The `cone` test helper builds its own cone by hand: a base ring, a centre point, an apex, and side and base triangles. It duplicates cone geometry that the shared test mesh utilities already generate. The cone should come from the common generator so that tests exercise the same mesh the rest of the suite uses. The option to give every side triangle its own copy of the apex, 1e-9 m away, has to keep working.

Right now `cone(segments, copied_apex)` places `segments` points on a radius-0.05 circle at z = 0, then a centre point, then the apex at height 0.1. It emits one side triangle (top, k, next) and one base triangle (centre, next, k) per segment. When `copied_apex` is set, each side triangle gets a fresh apex copy nudged 1e-9 along the direction to the midpoint of its base edge. This is a private reimplementation of a cone. I would rather build the plain mesh with `bramlock_test::coneMesh(0.1, 0.05, segments, 1)`, which uses the same height and radius, and return it unchanged when no copy is wanted. The meaning of the last argument is unclear from here, and it needs a look to confirm it gives one base fan comparable to the old centre-point cap.

For the copied case, I then walk the triangles and treat any triangle whose first index is 0 as a side. I repoint that index at a new apex copy offset the same way as before. This relies on `coneMesh` putting the apex at `points[0]` and listing it first in side triangles, and on no base triangle starting at index 0. I need to check both against the generator, because a wrong ordering would silently shift base vertices instead of apex copies. Vertex and triangle indices change compared with the hand-built mesh, so any test that assumes specific indices needs a look. A test should check that the uncopied cone stays closed with a single shared apex. It should also check that the copied cone has exactly `segments` extra points, each 1e-9 from the apex.